When league files or zip archives have names with characters outside the legacy Windows code page (accented or non-Latin names, for example), the league manager wizard handles them badly. Such names are converted lossily when the leagues are listed. A league may then appear with a garbled file name, be rejected as an unsafe name, or fail to install because the path no longer points to the real file. The same narrow conversion is used wherever the program passes file names through its `std::string` records. Any file name the file system accepts should survive being listed, compared and installed unchanged.

The wizard reads leagues in two ways. `ReadFolderLeagues` lists loose files in a folder, and `ReadArchiveLeagues` lists entries inside zip archives. For each one it builds a `TRecordLeagueInfo` through `CreateLeagueInfo`, storing the path and the name as `std::string` produced by `platform::toAnsi`. Later, `InstallSource` turns `record.PathName` back into a `QString` with `platform::fromAnsi`. `InstallLeagues` does the same with `record->FileName`, then checks that name with `platform::isSafeFileName`. Any character the ANSI code page cannot represent is probably replaced during the first conversion. The decoded name then differs from the real one: the safety check may fail, or the source path may not exist.

Rather than widen the record fields to `QString`, which would ripple through the data library interface that expects narrow strings, I keep the `std::string` fields. I swap the conversion for a file-name-specific pair, `platform::toFileName` and `platform::fromFileName` from a `FileName.h` header, which probably encode losslessly. The `CodePage.h` include goes away here. The same swap is needed wherever these fields are produced or consumed, so they all stay consistent: the replacement confirmation and `RecordInstalled`, `TGestLeague` with its local `ansi` helper, `TLeagueFileWriter`, the converter folder helpers and `TGestFlag`. A stored name written with one encoding and read with the other would break comparisons such as `dataTypes_[i].fileName == wanted`. `TLeagueFileWriter::Create` also compares the requested file name with `fromFileName(buffer)`. Whether the data library itself emits names in the same encoding still needs a look.

`archivedLeagues_` keeps the archive path and entry as Qt types, so extraction from archives is not affected by the conversion itself. Only the displayed and stored names change. A test should pin down that a name with non-Latin characters survives conversion to a file name and back unchanged. It should also check that a league file so named is listed, passes `isSafeFileName`, and that `InstallSource` returns the existing path.